Saving a sheet and loading it again does not always restore the row-header column's width. If that column is set to the width that ordinary columns use by default, the reloaded sheet shows a different width. Every width the row-header column can have should survive a save and load.

When sheetFileBytes writes column info, it skips every entry equal to ColumnInfo{}, on the assumption that the loader fills in the same default. That assumption holds for ordinary columns. Column 0, the row header, probably starts out at a default of its own in a freshly created Sheet. So if someone sets it to the ordinary default, it is left out of the file, and on load it quietly takes the row-header default instead. I could compare each column against its own default, but then the writer would need to know the row-header default and keep it in step with Sheet. It is simpler and more robust to always write column 0, whatever its value.

The count written before the entries has to use the same test as the loop, or the reader will go out of step, so both should share one predicate. A test should save several widths for column 0, including 8.0, which the test treats as the ordinary-column default. It should load each file into a differently sized sheet, check that column 0 comes back exact, and check that column 1 still reads 8.0.